The credits screen cannot show which letters have already gone out for a credit. It also cannot show which credits have reminders suspended today, whether the suspension is on the document itself or on its customer. Users have to look elsewhere to find out whether a reminder was sent, when it was sent and through which channel, and they cannot quickly find the suspended documents. The detail view should show each credit's letter history, newest first, and let the user open the PDF of a letter. The list should be able to show only the documents suspended today.

Right now the frame has a list page with status radios, a text filter and a due-date filter. It also has a detail page that shows the document, the customer details and the instalment grid. Row colouring comes from a local coloriCella helper that maps Evidenza to alarm or success marks. The credits query is set with a fixed SQL string, and afterDelete simply requeries it. Nothing on either page knows about the letter log or about suspensions.

In the header I add a QCheckBox for "Solo sospesi" with a CheckSoloSospesiClick handler, so the filter lives beside the other filter controls and goes through the same GestisciFiltro path. A suspension depends on the date, so the query has to be judged against today. The constructor will pass parametriElenco(sz::oggi()), and I add RileggiCrediti to re-read the list with a fresh date. afterDelete then calls RileggiCrediti instead of a plain requery, which would keep a stale date. The colouring moves into an EvidenzeElenco object, so the list can mark suspended rows as well as open and collected ones, and I expose it through evidenze() so it can be tested. On the detail page a QTabWidget holds the instalment grid, a StoricoComunicazioni panel and a SospensioneCredito editor. MostraStorico loads the panel for the current credit, and storico() gives access to it. The history stays read-only, because a letter that went out should stay recorded whatever happens to the credit later.

Edge cases to cover: a credit with no logged letters, letters known only from the stage date columns, a suspension that expires overnight while the frame stays open, and a customer-level suspension that covers all of that customer's documents. Tests should check that the filter hides unsuspended rows, that the history is ordered newest first, and that a missing PDF produces an explanation rather than an error.